The window tests reach straight into the main window's widget members (window->lsKey, window->cmdKeyAdd, window->mnDecoder[2], and so on) and call helpers such as fillKeyList directly on the window. That ties every test to fmMain's member layout, so the window cannot be split into smaller parts without rewriting large amounts of test code. The key list tests should find their controls by the names the form gives them and reach key list behaviour through the part that owns it. The window's internals can then be reorganised while the tests keep checking the same behaviour.

This key list test fixture drives the window through fields on fmMain. startWithKeys clears window->txMusicPath. lines, itemCentre, clickItem and select all go through window->lsKey. The tests click window->cmdKeyAdd, cmdKeyEdit and cmdKeyDelete, trigger window->mnKeyAddBatch, mnKeyAdd, mnKeyEdit, mnKeyDelete and mnKeyPurge, check window->cmdCloseKey, and pick a decoder with window->mnDecoder[2]. One test also calls window->fillKeyList() to redraw the list after changing a key's volume by hand. All of this includes WindowTestSupport.h.

The trouble is the coupling, not the behaviour. The window is being broken into parts: key list handling lives on a keyList object and playback on a playing object. Once that happens, the widgets are no longer guaranteed to be public fields of fmMain, and every test that writes window->something stops compiling. I want the tests to depend on what a user actually sees, meaning controls with stable names, rather than on where a pointer happens to be stored.

One option is to keep public accessors on fmMain or on each part. That only moves the coupling around, and it grows the production API purely to serve the tests. Making the fixture a friend has the same cost. Looking controls up by object name through a fixture helper, control<T>("lsKey"), needs nothing from production code beyond the object names the widgets presumably already carry. It also works the same for QAction, which is a QObject but not a widget, as for buttons, line edits and list widgets. Indexed arrays get an overload: control<QAction>("mnDecoder", 2) replaces mnDecoder[2]. A plural controls<T>("imgEle") covers iterating a whole array. How an index maps to an object name is a convention I still need to confirm against how the form names those actions. The helper lives in support/WindowFixture.h, which replaces the old include. It should fail loudly, through a test assertion rather than a null dereference, when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a crash instead of a clear message.

The behavioural calls that are not controls move to the part that owns them. The hand refresh becomes window->keyList->fillKeyList(), and the playback tests call window->playing->playStep(). Window state that tests read directly, such as window->doc, window->state.Modified, window->edits and window->keyPreview, can stay on fmMain for now. Repeating control<QListWidget>("lsKey") inside loops means a lookup per call. In tests that cost is negligible, and it keeps each helper self-contained, so I will not cache pointers that could go stale across start() calls. The same rewrite has to reach the other window test files: the playback fixture, the undo fixture and the basic window tests. The undo fixture's key helper turns into chord, probably so it stays distinct from the new lookup helpers. I also need to check that every name used in a lookup is actually set as an object name on the form.

No assertion changes meaning. The tests still check prompt order and initial values, the 2000-key cap, the renumbering on delete, the purge order, the preview button state and the DirectShow preview running to its end. What these rewritten tests pin down is that the same user-visible behaviour holds when the controls are reached by name. Passing them would confirm the names resolve to the right widgets and actions, including the indexed decoder action. A missing name should surface as a readable test failure.